When the settings file doesn't exist yet but an older one does, the takeover copies values by parsing the older file in its own way. It should read each key exactly as the store reads stored text anywhere else, so carried-over values match what a normal read would give.

Today takeOverOlderFile returns early if file_ is empty or already exists. It also returns if the older path is not a regular file. Otherwise it opens the older file as an INI QSettings and, for every key from Key::Lower to Key::SearchText, reads sectionKey(Key(k)) and converts any valid QVariant with textOf into unstored_. Then it calls startWrite if anything was collected. That is a second, private copy of the read logic, and it can drift from how stored text is read elsewhere. I'll route each key through a per-file helper, storedText(path, key), that returns an optional text, so takeover and normal reads share one path.

I'm relaxing the isFile check to QFileInfo::exists. That only holds if the helper returns nothing for a directory or an unreadable file, and I still need to confirm that. In that case unstored_ stays empty and startWrite is never called. A test should cover three cases. An older file with some keys set carries exactly those texts into the new file. An older file with no relevant keys causes no write. An existing current file leaves the older file untouched.